The backup/restore dialog is wired straight into the main window. It calls the main window to show help and to redraw the current page after a restore. That ties the dialog to the application layer, so it cannot live alongside the other shared UI pieces.

Its greens and borders are also hard-coded and repeated, and the restore call does not take part in the coordination over the program's data folder. I want the dialog to behave and look as it does today. Help should still open topic 1025, and a successful restore should still refresh the visible page. It should reach those through the general navigation and styling the rest of the UI uses, and restore should honour the folder lock held by the running app.

At present the dialog includes app/tfrmmain.h and app/art.h. Help goes through ctx.main->ShowHelp(1025). After a successful restore, ShowBackupDialog calls ctx.main->ShowPage(ctx.main->CurrentPage) to repaint whatever page is up. Colours are literals in several places. The heading in half() gets a palette with QColor(32, 91, 71). The progress bar stylesheet spells out rgb(166,190,78) for the border and rgb(32,91,71) for the chunk. The constructor builds a white Window palette by hand. The same green, line colour and white-background boilerplate recur in the base frame and the transaction dialog, which is what makes the duplication worth removing.

The dialog only needs two things from the main window: opening help, and re-showing the current page. The base frame already also needs its navigation state. So I would rather go through ctx.navigator than keep poking at TfrmMain's public members. For this dialog that means showHelp(1025) and reshow(). Reshow says "redraw what is there" without the dialog having to read CurrentPage itself. I keep the null checks, because the dialog can run in a context with no navigator, for example in a test. In that case help and the post-restore refresh quietly do nothing, as they do today when ctx.main is null.

For styling I lean on the shared look helpers: PaintWhite for the dialog background, SetTextColour with kGreen for the heading, and kGreen/kLine via .name() in the progress bar stylesheet. name() produces lowercase hex like #205b47, which Qt stylesheets accept the same as rgb(), so the bar should render unchanged. One small difference is that PaintWhite also sets WindowText to black, whereas the current constructor only sets Window. Labels that already use the default dark text should look the same, but it is worth a glance.

RestoreDatabase now needs ctx.folderLock passed alongside ctx.data. Restoring overwrites the data the app holds, so it probably has to coordinate with, or release, the lock on the data folder. The other callers of RestoreDatabase and its declaration still need a look to make sure they agree on the argument. The error path is untouched: an exception still clears busy_ and leaves restored_ false, so no reshow follows a failed restore.

A test should pin a few things. A successful restore calls the navigator's reshow exactly once, and a failed or cancelled one does not. Help asks for context 1025. The restore receives the app's folder lock. With no navigator set, neither help nor the post-restore path crashes.